In the Tools (dodatki) menu, the item for verifying a KOLVAR document appears but does nothing when clicked. Choosing it should open the document verification window with everything it needs already set up, so the tool is actually usable from the menu.

In BuildMenus, each tools entry is created through the add helper. The two serial-port entries connect &QAction::triggered to a member handler through a lambda that captures this. WeryfikacjadokumentuKOLVAR1 is different: it is created and then its QAction is dropped, so triggering it has no effect. The system-configuration entry is also left without a slot, but it is made hidden and disabled on purpose. The verification entry is visible, so to a user it simply looks broken.

I will give the verification entry the same connect pattern as its neighbours, calling a new member, WeryfikacjadokumentuKOLVAR1Click, declared in the class header next to the other handlers. That handler sets up the verification window and then shows it. I am keeping the handler as a member instead of putting the logic inline in the lambda, because that matches how the file already handles menu slots. A test should trigger the action by its object name and check that the verification window ends up open and set up.